Every transition table pays for the simulation's fast sampling layout when its cumulative counts are built, even if it is never simulated and is only queried for probabilities, transition rows or single draws. Building that layout tries up to three bucket sizes per row and keeps a second per-row table beside the guide, so each row is larger and each table build slower. I want that extra cost paid only when a simulation actually runs, and only once per simulation, not per batch. Draws must stay exactly the same, so seeded simulations keep producing the same results.

Today `Fx::cum` builds both sampling structures. Every row with at most one successor gets a one-entry pick. For longer rows it tries guides of `gbits`, `gbits + 1` and `gbits + 2` bits, and when no bucket reaches more than two successors it stores `Pick`s in `picks_`; otherwise it stores a guide. `Row` also carries `picks`, `nb` and `dtot` just so `Fx::sim` can do one lookup and one comparison. The simulation code (`walk_once`, `walk_folds`, `stream_batch`, `run_batch`) takes a `const Fx&` and steps through `sim`. The fast path exists only for the walks, but every `Fx` builds and stores it.

My plan is to split the two jobs. `cum` goes back to the plain layout: rows with zero or one successor get no guide (`gbits` stays 0), and longer rows get a single guide with about two buckets per successor. `Fx::sim` handles the degenerate cases directly and searches between the bucket's bounds. The pick-or-guide choice moves into a separate object, `Fx::Walker`, built by `Fx::walker()`. It keeps a pointer back to the `Fx` and has its own per-row data. I could have built picks lazily inside `Fx`, but that would mean mutable state in a const object that threads share. A separate value built once before the threads start is simpler and can't race.

On this side, every function that walks takes `const Fx::Walker&` instead of `const Fx&`. The `nchannels <= 64` dispatch between `MaskChannels` and `StampChannels` currently lives inside `W_markov_model`, which takes pointers, and `run_batch` calls back into it. I'll move that dispatch into a small `walk_model` helper that takes a walker by reference, so `run_batch` calls the helper directly. `W_markov_model` keeps its pointer signature for existing callers, builds `S->walker()` and forwards to the helper. In `markov_simulate` I build the walker once, before the batch loop, and pass it through `run_batch` to both the stream path and the plain path. That way the layout is built once per simulation, not once per batch or per worker.

Edge cases. A state with no successors must still yield 0, and a state with one successor must return that successor without touching a guide; `sim` now checks `deg == 0` and `gbits == 0` explicitly. The walker holds a raw pointer to the `Fx`, so the table has to outlive it. In `markov_simulate` the table is a reference parameter held for the whole call, and in `W_markov_model` the walker is a temporary alive for the whole forwarded call, so both are fine. Bucket bounds in the walker must be computed with the same `drawn_count` arithmetic as the guide, or the two would disagree at bucket edges. Guide entries are still `uint32_t`, as before.

Other places need a look. Any code that read `Row::picks`, `nb`, `dtot` or `picks_` has to change, and `Fx::sim`'s remaining search helper must still match the new guide-only rows. I should also check whether any other caller of the walk functions still passes a plain `Fx`.

Tests should pin two things. First, for tables mixing rows of degree 0, 1, narrow rows and rows that fail the two-successor test, a walker step and `Fx::sim` must return the same successor for the same uniforms, including uniforms at 0, just below 1, and on bucket boundaries. Second, a seeded `markov_simulate` must give the same `Tc`, `Nc` and batch count as before, with 64 or fewer channels and with more than 64, and with streams both enabled and disabled.